When pulldown is taken off a stream, the GOP time codes that get written can name the wrong frame. The origin is worked out by rescaling a frame count by the ratio of the two rates, which is a separate rounding from the one the cadence uses to place pictures in frames, so the two need not agree. Each frame's time code should name exactly the film picture that frame shows, for every film and display rate pair. Also, a stream that joins 30 and 29.97 fps should be refused when pulldown is taken off, because it has no single film rate to return to.

For an undo job, RewriteGopHeader turns counters.originPictures into a frame count at the film rate with Rescale, which multiplies by the rate ratio and rounds down. Redo does it differently: FrameOfPicture places picture n by its start unit, ceil(n·N/D), on the cadence. Nothing ties the two together, so I can't be sure the rescaled origin is the frame that the cadence would map back to the same picture. It is cleaner to ask the cadence itself: the picture frame f shows is the last picture that starts in f or before it. I'll add PictureShownInFrame next to FrameOfPicture. It takes the arithmetic estimate, which is at most one picture off, and corrects it by stepping with FrameOfPicture in each direction. That makes it the exact inverse by construction. Rescale then has no other use, so it goes.

Undo needs the forward cadence from film to display rate. PlanRate already builds that with the IsFrameTarget choice between FrameRepetition and FieldRepetition. I'll move that choice into a shared PulldownCadence and call it from both places, so they can't drift apart.

Edge case: 24 and 23.976 film both give a cadence of two fields per picture. So a join of 30 and 29.97 passes the sameCadence comparison, but targetCode would change partway through. Once counters.cadenceSet is true and the target differs from the stored one, undo should return Refusal::kRateChange.

Tests should check that PictureShownInFrame(c, FrameOfPicture(c, n)) == n for both film rates against 29.97, 30, 59.94 and 60. They should check one fixed value, frame 3 of 24→30 showing picture 2. They should also check that a 30 + 29.97 join under undo reports "sequence frame rate changes within the stream\n".